In the account-codes part, the three call parameters and the zone-restore flag are mapped to their bytes by hand. The numbers go through one loop, and the flag gets its own encode and decode lines with its own conversion. This mapping should be one declarative table that pairs each offset with its field and says whether the byte is a number or a flag. Encoding and decoding should then both come from that table. The bytes written and the values read back must not change. This includes the delayed-restore byte in the 4/2 system-event block, which keeps its current meaning.

The account-codes block keeps a local `ParameterByte` struct with a field name and an offset. `CallParameters` lists three numeric bytes at offsets 40, 41 and 42. `ZoneRestore` sits apart at 43 because it is a flag. On encode, each number goes through `integerOf` and is cast to `std::uint8_t`, and the flag is written as 1 or 0 from `flagOf`. On decode, the numbers come from `readByte` through `setField`, and the flag is set from `readByte(...) != 0`. So one contiguous run of four bytes is described in two places with two code paths. Adding or moving a byte means touching both encode and decode, and remembering which kind each byte is.

I want a single table, `ReceiverCallBytes`, that holds all four bytes in offset order. Each entry names its kind, `Number` or `Flag`. Encode and decode then become one call each against that table, using the helpers from the field-bytes header. Decode keeps its `parameters.edit()` / `parameters.post()` bracket around the read, and the receiver account-code handling is left alone. I prefer this to keeping `ParameterByte` and adding a kind field to it locally. A local copy would grow into a private version of the shared mapping, and the table form only pays off if every part describes its bytes the same way.

The shared helpers have to reproduce today's conversions exactly. I still need to check that `Number` writes the truncating `std::uint8_t` cast of `integerOf` and reads the raw byte back. I also need to check that `Flag` writes 1 or 0 and reads any nonzero byte as true. If the helper reads a flag as bit 0, a stored byte of 2 would flip from true to false, and that would be a real behaviour change for existing files.

That same question decides what happens to `DelayedRestore` in the 4/2 section. It is the only other user of `ParameterByte`, so it needs a new form once the struct goes. Its decode uses `bitOf(readByte(...), 0)`, not `!= 0`. Its encode writes the `flagOf` result straight into the byte. If I folded it into a one-entry table with `Flag`, its decode would probably change. So I keep its logic as it is and split it into two plain constants, `DelayedRestoreField` and `DelayedRestoreOffset` at 16. I make no claim that the two flag styles should match. That is a separate decision.

Outside this file, the header with the field-byte type and the read/write helpers must exist and must be included here. Its array parameter must accept a `std::array` of four entries. Whether other parts already use it or should move to it is something I still need to look at.

A test should round-trip offsets 40–43 through encode and decode. It should check that numeric values above 255 are written truncated the same way as today. It should check that a zone-restore byte of 2 decodes as true. It should also check that the delayed-restore byte at 16 still decodes by bit 0, so a stored 2 reads false. A byte-for-byte comparison of encoded blocks against known fixtures would catch any drift in order or conversion.